The autoplay rule checks cover settled tricks, deals and matches, but they never check the moment the game decides whether the human's picked card may cover a led card. A wrong accept or a wrong refusal goes unnoticed. Autoplay should check each such decision against the beating rule and report how many covers it checked.

The RuleChecks class in this header only hears about settlements today: dealBegins resets the taken cards, trickSettled and dealScored compare the results, and there are counters for tricks, deals and matches. The cover decision happens earlier. When the player picks a hand card and then clicks a led card, the game either places the pick in the cover row or shows a refusal, and nothing compares that outcome with beats(pick, led, trump). I am adding a coverTried hook that takes the pick, the led card, the trump and whether the game accepted the cover. It throws RuleBroken when the result disagrees with beats. A covers_ counter and coversChecked go next to the existing ones, and the autoplay summary prints the count.

The harder part is the caller. It has to know the pick for sure, so the watcher remembers a pick only when the game actually selected that slot while the human is answering. Any other input, or any phase other than HumanAnswering, clears it. A try counts only when the led slot holds a card, its cover slot is still empty, and the outcome can be read: either the cover row now holds the picked card, or a new refusal appears on that led card. A test should drive both a good cover and a refused one, and should confirm that a wrong verdict throws.